Hovering over the Smith chart tells the user nothing about the point under the pointer unless they press and drag. Users want a live readout of that point (normalised impedance and admittance, reflection coefficient, SWR, Q) that follows the pointer and clears when it leaves the chart.

The chart view's header declares pointPressed, pointDragged and pointReleased, so the rest of the app hears about the chart only while a button is held. Nothing reports plain hover or the pointer leaving the widget. In mouseMoveEvent I can turn the position into Γ with m_transform.toGamma and emit a new pointerMoved signal on every move, held or not, before the drag switch. I also need a leaveEvent override that calls the QWidget base and emits pointerLeft. Overloading pointDragged would mix hover with editing, so separate signals are cleaner.

On the pane side, a label under the chart connects to both signals and sets its text from Γ or back to the undefined text. Its horizontal size policy should be Ignored so long text never makes the chart wider. A scripted "move" should deliver a MouseMove straight to the chart, because QTest's move goes by cursor and can reach another top-level window offscreen. A test should check that moving over the chart updates the readout and that leaving resets it.